Today the puzzle creator writes its preview, page and piece files into the chosen output folder whatever is already there. A user who keeps their own preview.jpg, puzzle.htm or a file that happens to share a piece's name loses it without warning. Only files the user owns should be protected: a run should stop, name each such file, and go ahead only when the caller explicitly allows it (on the command line, with --force). An earlier puzzle's files in the same folder are the creator's own to replace. Its pieces that the new page no longer uses should disappear once the new page is in place, and unrelated files such as notes stay put.

As I understand the creator now, Create probably just writes preview.jpg, puzzle.htm and one jpg per piece into the folder and overwrites whatever shares those names. Nothing tells a user's own page apart from one the creator wrote earlier. Nothing cleans up the extra pieces either, when a finer earlier puzzle, or one of another picture, leaves files behind that the new page never mentions.

The cause is that the creator has no idea which files in the folder belong to it. Checking names alone cannot work. A user's preview.jpg and the creator's preview.jpg have the same name, and a piece name is derived from the picture path and the piece position through pieceName, so a user file can collide with it. The creator's own earlier output is better recognised by what its earlier page lists. Anything under one of the new run's names that no earlier page accounts for is the user's. The creator can report those as otherFiles() before writing anything, refuse with a lastError that names each of them, and overwrite them only when replaceOtherFiles is set. The command line maps --force onto that and prints the refusal as one line that names the files and the option. Stale pieces of the earlier puzzle are deleted only after the new page is written, so a run that fails partway never leaves a page pointing at pieces that are gone.

This has a side effect on existing tests. The template and colour tests write pages from a test template, and those pages list no puzzle. If every row shares one folder, the next row finds a puzzle.htm that no earlier puzzle claims and refuses. Each of those rows therefore gets its own folder, named from QTest::currentDataTag(), and a comment explains why, so nobody later folds them back into one folder.

The new data-driven test needs a way to set the folder up differently per row, so I add an Arrange function type next to Maker and Limit and declare it as a metatype. There are four rows. In the first, the user has their own preview and page. In the second, a file takes the name of piece 1-0 of the same picture. The third holds an earlier 6 by 6 puzzle of another picture, and the fourth an earlier 8 by 8 puzzle of the same picture, finer than the new 4 by 3 one. The first two must be refused with exactly those names listed. The last two must go through without any complaint, because those files are the creator's own.

Every row also drops a notes.txt into the folder beforehand. For refused rows the test pins down several things. otherFiles() equals the expected list, and Create returns empty. The folder contents are byte-for-byte what they were before. The error text names every offending file. Setting replaceOtherFiles then makes the run succeed. For every row the final folder, sorted, must be exactly notes.txt, preview.jpg, puzzle.htm and the new puzzle's pieces as jpg. That one check covers both the removal of stale pieces from the 8 by 8 or other-picture puzzle and the survival of unrelated files.

On the command-line side a matching test should check exit code 1 and a single stderr line mentioning both files and --force. The user's 640-wide preview must survive. With --force, the preview must be replaced by the 100-wide one the command writes.